In the main menu, the compress, export, import and convert entries each repeat the same two steps: set the main window's title to the command's name, then ask the user for a file and proceed only if one was picked. Four copies of this invite drift, where one entry could end up with a mismatched title or result check. The menu should share this step and keep behaving exactly as it does now.

In main_menu, each of the four file-based cases calls app.main_window.set_title(command_title(...)) with a literal command name. It then calls transfer::pick_file(app, name, transfer::PickCommand::...) and checks whether the result equals 1 before running the command. Only the label, the PickCommand value and the follow-up action differ between cases. I'll pull the title-and-pick part into a small helper in the anonymous namespace, next to command_title and the Entry enum. The helper takes the app, the label, the PickCommand and the name reference, and returns a bool. The "== 1" comparison then lives in one place.

I considered also folding the follow-up actions into the helper, for example by passing a callback. I'm not doing that, because the cases really differ afterwards. Export closes the main window, import and convert clear it, and compress does neither. Keeping those calls inline in the switch keeps the differences easy to see. The order of operations must stay the same: the title is set before the picker opens, name.clear() still runs before the switch, and pick_file still writes into the same name variable. The leave and colors entries are left alone. A test should check that each of the four entries still sets its own title and still acts only when pick_file returns 1.